The scroll benchmark for the poster view gives numbers I can't trust. Its test posters are single flat colours, so the thumbnails compress to almost nothing, and the cache and memory figures look far better than they would with real photographs. The scroll's "longest gap" is measured on the wall clock and steered by a 1 ms timer, so on a busy machine it also counts other programs' turns. I want posters that compress like real pictures. For each scroll step, I want the processor time the window's thread was held for, compared against the gap goal, with the wall-clock gap still reported next to it.

Right now `WritePosters` fills each poster with one HSV colour and draws its number in the middle. PNG compresses a picture like that to a few bytes, so whatever the cache writes and reads back costs less than a real film poster would. That skews the pictures-in-memory figure, the encode and decode time, and the resident memory line. Nearby code is also being reworked: the cache now writes PNGs through a shared `EncodePng` instead of a hand-tuned `QImageWriter`. That makes it more important that the benchmark feeds the encoder realistic input. I'll paint a diagonal `QLinearGradient` from a bright hue to a darker, shifted one. Over it go forty semi-transparent ellipses whose positions and hues come from the poster index and the shape index, and whose sizes come from the shape index. Everything is deterministic, so runs stay comparable, but every poster differs and has smooth shading plus hard edges. The number is still drawn on top, so tiles remain easy to tell apart by eye.

The scroll currently runs from a `QTimer` with a 1 ms interval. Each timeout moves the scroll bar one step, and the main loop spins in `processEvents(WaitForMoreEvents)` until `step` reaches 2,000. `bench::LoopGaps` records the longest stretch the loop was away. That is a wall-clock number. On an idle machine it reflects our own work. On a loaded one it also includes time the scheduler gave to other processes, so it can miss `GapGoalMs` for reasons that have nothing to do with the view.

I'll replace the timer with a plain loop over the 2,000 steps. Each step sets the scroll bar's value, then calls `processEvents()` so the paint and any thumbnails that arrived meanwhile are handled. The thread's CPU time is read around that pair and the maximum is kept. Then a short `processEvents(WaitForMoreEvents, 2)` lets background loads land before the next step. For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuMs` helper. It counts only the calling thread, which is exactly "how long the window's thread was held". Loader threads working in parallel don't inflate it, and being descheduled doesn't either. `QElapsedTimer` can't do this because it is wall time. Process-wide CPU time would wrongly add the loader threads. The call is POSIX, hence `<time.h>`. The benchmark already reads `VmRSS` through `bench::StatusKilobytes`, which is probably `/proc`, so this adds no new portability constraint.

The processor figure only covers the step and the events handled right after it. Events processed inside the 2 ms wait fall outside it. For that reason I keep `LoopGaps` running and print its longest gap as the wall-clock figure beside it, rather than dropping it. The printed line changes accordingly. The ratio against `GapGoalMs` is now computed from the processor maximum, and the wall-clock value follows as a plain number. The first-screen and memory columns keep their current form. `<algorithm>` is needed for `std::max`. The old `step` counter and the `QTimer` go away, and after the loop the existing wait for `AllInViewShown` still finishes the run.

On edge cases, ellipse centres are taken modulo the poster's width and height, so they always land inside the image. Radii grow with the shape index and may run past the edges, which is fine for painting. The value channel for the shapes stays within the valid HSV range for forty shapes. The scroll target uses a 64-bit product before dividing, so large maxima don't overflow, and the last step lands exactly on `maximum`.

To check the result, the pictures and resident figures should rise noticeably compared with the flat posters. On an idle machine the processor maximum should stay at or below the wall-clock gap. Under artificial load, the wall-clock gap should swell while the processor figure barely moves.